Ten zero bytes are now accepted as a valid panel reply with accepted status. That is what a line held low, a break, or a server answering zeros looks like. Such input should count as no reply, so the sender retries or times out instead of reporting success.

CheckReply marks a reply valid when at least one byte was read and the CRC over the ReplyLength bytes comes to zero. An all-zero buffer passes that CRC check. Byte 7 is then zero, which the existing test comment says counts as acceptance. So a dead or grounded line looks like a panel accepting the frame. The lone-zero-byte case is already rejected elsewhere, probably because the serial code requires a whole reply, but a full ten zeros gets through.

I can't change the CRC or the status values, because those are the panel's protocol. Instead I reject the buffer when every one of its ReplyLength bytes is zero, using std::all_of, before the CRC is trusted. Any other buffer, even one with a single nonzero byte and a CRC that matches, is still judged by its CRC alone.

I also need to update the header comments on Valid and CheckReply. The unit test that expected all zeros to be valid must now expect invalid, and should add a nearby nonzero buffer with a correct CRC that stays valid. The serial tests should show that zero replies lead to retries and end in ResultTimeout after the three frames, and that a zero reply followed by a real one still ends in ResultOk.